The lookup window reads the IP-information service's reply from its body alone. When the service says "too many requests", the user only gets the vague "can't read the answer" alert. At launch, the window takes whatever text the own-address service returns, cuts off its last character and queries it. So a captive portal's login page ends up printed as the user's address and sent off as a lookup. Users need a clear "querying too often, try again later" alert. When no real address comes back at launch, the window should wait quietly.

Today `VNQuery::query` glues `m_services.ipInfoPrefix` to the address and fetches the body with `internetData` and a `fetched` flag. It hands only that body to `readIpInfoAnswer`. Since the status code and headers are dropped before parsing, a 429 with an empty body can only come out as `Unreadable`. The request shape is also fixed to one prefix-plus-address form. In `awakeFromNib`, the only check is that the answer is non-empty, and then `chop(1)` removes the last character, whatever it is. Any HTML page that answers the own-address URL passes straight through into `writeAddressLine` and `query`.

I'm switching to `internetAnswer`, which returns an optional `WebAnswer` carrying more than the body. The request URL comes from `ipInfoRequestUrl(m_services, address)`, and the answer is read by the adapter chosen through `ipInfoFormat(m_services.ipInfoFormat)`. That way the format decides both how to ask and how to read status and headers. Keeping a single parser and special-casing 429 in the window was the obvious alternative. I'm not doing that because the batch lookup in the command-line tool needs the same classification. That tool reports `rate-limited` and `rejected` as separate failures, so the meaning of an answer belongs in the shared net code, not in this window. `IpInfoAnswer` now holds optional values and builds rows via `rows()`, with "未知" where a value is missing. Since `answer` is const, I append a copy instead of moving.

The new `RateLimited` case shows "查询太频繁，请稍后再试。" and then breaks, as `Unreadable` does. So `m_list` stays cleared and the array controller is still updated. `Rejected` keeps its early return. I'm also pulling the "查询错误" title into one local string. For launch, `ownAddressFromAnswer` replaces the blind chop. Nothing is shown or looked up unless it yields an address. It has to cope with the trailing line break the service sends and refuse a page that isn't an address; its exact rules still need a look. The includes move to `vantor/net/`.

Tests should pin down these cases. A 429 becomes the rate-limited kind and not unreadable. A fail status becomes rejected. A success with an empty field shows "未知". An address followed by a newline yields exactly the address. A portal-like HTML answer yields no address, so neither the address line nor a query happens.